The triangle soup in the MapWetness ClearConeMeansEveryRayEscapes test is two dense lines of twelve vertices. Nothing shows which triangles are the roof, the wall and the ground the comment describes. It should read clearly and not be mutable, so the scene can be checked and edited safely.

Today the test builds its scene from a mutable std::vector<V3> packed onto two long lines. Reading them, the first six points are the two roof triangles at height 5 spanning ±20. The next three are a wall at x=30 rising to 12. The last three are a large ground triangle at z=0 reaching ±500. The comment above the test names these three parts, but the data does not line up with it. A reader has to count vertices to see which is which.

I'll lay the soup out one triangle per row, with a trailing comment on the row that begins each part. I'll also make it const, since buildBVH only reads it. The values and their order must not change, so the BVH and the test's outcomes stay as they are. The test itself needs nothing new. It should still find both answers, escaping and blocked, at the same probe points.